Command-client result codes are defined locally as a set of kCode constants in the Daviz command header. The MSB session, meanwhile, compares the link's return value against separate pplink link constants. Two vocabularies for the same outcomes make it easy to mix them up. The project already keeps shared result codes in one common header. The Daviz command code should use those shared codes, so that every caller names success, failure and lost-answer results the same way.

Today the Daviz command header declares its own result values, for example kCodeOk = 0, kCodeFailure = 99, kCodeNotSupported = 252 and kCodeAnswerIncomplete = 4338. The base command's Execute, ResetAbortedSession and IsLostAnswerCode test against those, and BeforeRunComand returns one of them. I'm removing the local block and including common/result_codes.h. Each use switches to the matching kResult name: kResultOk, kResultHostLost, kResultAnswerIncomplete. IsLostAnswerCode keeps its bare literal 12, because the shared header probably has no name for it and I'd rather not invent one here.

The main risk is numeric drift. Callers and the UnsupportedClient comment rely on values like 252 for not-supported and 4338 for an incomplete answer. Before deleting the old block I still need to check that every kResult value matches the kCode it replaces. The header now pulls in operation_client.h where it used to pull in operation_run.h. Anything that got those declarations indirectly needs a look. Every other file that used kCode must switch too, or it won't compile: the MSB session, the PCI-DSS client, the command packet parser, the special client factory and the detail-info printer. The session also trades pplink constants for kResultBadData and kResultNotCompleted. That only works if tspGetCommandFromController really returns those values, so I have to confirm it. A test should pin Execute's return values and IsLostAnswerCode's truth table for host-lost, answer-incomplete and 12.